Saving output through the file replacer always rewrites the target, even when the new content is byte for byte what the file already holds. That needlessly bumps the modification time and does a rename or copy for nothing. A commit whose content matches the target should leave the file untouched, still count as success, and let the caller ask whether anything changed. Callers also want to learn before writing whether replacing a target can succeed at all: whether it can be opened, and whether the disk has room. Files that were actually written should be reported to the interruption handling.

Today `commit` flushes the buffer inside an `interruption::CriticalStep`, checks that the target has not changed since `open`, and then either finishes a staged copy or renames the temporary file over the target. Nothing checks whether the new bytes equal the old ones, so every commit replaces the file and sets a new modification time. Tools that compare timestamps then see a change where there is none. The fix is a comparison at commit time. If the target still has the stamp recorded at open, and its size equals `flushed_`, I read it and compare it with what went into `fd_`. If they match, I abandon the temporary or staged file, set `unchanged_` and return true.

The comparison has to run before the critical step. The step defers interrupts, and reading a large file there would hold back an interrupt for the whole read. So I call `flushBuffer` first and do the comparison outside the step. Inside the step I then only test `!failed_` instead of flushing a second time. That relies on a failed flush having already marked `failed_`, probably through `fail`, which still needs a look. A size mismatch answers at once without reading. Otherwise I read the target unbuffered with `fopen`, compare it chunk by chunk of `kBufferSize` against `ReadAt` on our descriptor, and stop at the first difference. At the end I require EOF, so that a target that grew after the stamp was taken is not counted as equal. Any read failure counts as "differs", and the normal replace path takes over.

`open` now has to reset `unchanged_` and keep `given_`, the path the caller passed before links are resolved. After a real replace, on both the staged and the rename path, I call `interruption::MarkWritten` with that path. The interruption side probably needs to know which named outputs were really written, and an unchanged target is not one of them, so it stays unmarked.

Separately, callers want a check before they start writing, so I am adding a `Probe` that answers without leaving anything behind. It resolves links and examines the target. If the target is a regular file and its folder accepts new files, the usual temp-and-rename path applies, and I check `FreeBytes` against the size rounded up to 4096-byte blocks. When space runs short the answer is a Write failure with ENOSPC. If the folder refuses, the probe accepts in-place replacement only for an existing target: one that is not a regular file, or a regular file whose folder refused with EACCES, EPERM or EROFS. Everything else is an Open failure. For the in-place path, the staging folder must accept files. Because the target is overwritten in place, only its growth in blocks needs to be free, and a shortfall is reported as NoRoom. If `FreeBytes` cannot tell, I do not guess a failure.

I chose to compare content at commit rather than have callers diff the file themselves. Only the replacer knows the resolved target, the stamp and the flushed bytes, and it can still fall back to a normal replace.

The test should write content larger than one comparison buffer, 3 << 20 bytes, over three old files. One is identical, one differs only in its last byte, and one has an extra trailing byte. Before each commit, the modification time is set back by an hour. Only the identical case may report `unchanged()` and keep its timestamp. Every case must end with the new content and no leftover temporary file.